The shared scripted test UI records too little, so test suites keep writing their own subclasses. The lists tests subclass it to learn whether the blink timer ran while the group chooser showed. The files benchmark subclasses it to answer every file and options dialog. The shared UI should record enough for those tests to use it directly. Its options answers should also click the controls in an order a real user could.

Today ScriptedUi keeps each group chooser as a bare vector of item strings. Tests that need the timer state at that moment have to override ShowGroupList, as the lists tests' ChooserUi does. For file dialogs it copies the title, folder, name and pattern but not the request itself. I want each group list recorded as a small struct holding the items and timerRunning. Each file dialog should also keep the whole FileDialogRequest, so the lists tests and the bench can drop their subclasses. The bench then fills fileAnswers and optionsAnswers before each call instead. Every groupLists user that reads the items has to move to the `.items` field.

The options answer has a subtler problem. The current code applies paragraph mode first and only then tries the tab option. An answer that sets currentTabs and checks paragraph is therefore refused, even though a user could click the tabs while the frame was still enabled. I'll move the clicking into a helper that sets the tabs first when Frame1Enabled, and otherwise after paragraph is unchecked. It still refuses controls from the frame that isn't shown. A test should pin down that such an answer is accepted. It should also check that the recorded groupLists.back().timerRunning is false while the chooser shows.